The golden-calibration tests fail whenever the golden directory holds any entry not named after a case. That checks repository tidiness, not calibration behaviour, and it breaks on harmless extra files. The suite should keep testing only that each case matches its goldens.

Right now GoldenFoldersTest.EachIsACase walks ZMR_GOLDEN_DIR with fs::directory_iterator. For every entry it expects some GoldenCase in kCases whose name equals the entry's filename. Any other entry fails the test, whether it is a stale folder, a README or a stray editor file. The parametrized GoldenCalibrationTest already compares every file of each listed case with its golden. That is the part that guards behaviour. The folder check only polices housekeeping and adds a filesystem dependency that can fail for reasons unrelated to the code. I could relax it, for example by ignoring non-directories, but that keeps a check that still tests no behaviour. So I am dropping it, as part of a wider trim of the tests.

Once it is gone, I need to check whether <algorithm> (for std::any_of) and the fs alias are still used elsewhere in this file, and drop them if not. The EveryFileEqualsItsGolden instantiation over kCases stays as it is. Nothing new needs testing.